The step-size control in the Lamm engine is thrown off by the last row of the active range. That row is the base of a floating species, and it runs empty within an element whatever the step. A base that empties, or that holds nothing and then gains a trace, reads as a huge relative change. Every later step is then refused (docs/lamm.md). The end row should count only where it matters, so that the measured change comes from the rows inside.

MaxRelativeChange compares pConc with pConcOld across the active range, nFirstActive to nLastActive. It already handles an empty node by measuring it against its neighbour, which the earlier part of this test covers. The end row of the range is different. For a floating species it is the base, and it empties within one element whatever step we take, so its relative change stays large and the controller keeps refusing. Shrinking the step cannot fix this, because the behaviour is physical and does not come from the step size. I'll make the end row count only where it held, and still holds, more than 1e-4 of the top of the profile. Otherwise it is left to the interior rows. That is narrower than dropping the end row entirely, so a base that really carries material is still watched.

The test should pin both failure shapes. In one, the base goes from 0.5 of the loading to 0. In the other, it goes from 0 to 0.01. In both, the range is 1..12 and rows 1..11 sit at 1, apart from node 6 going to 1.02, so the expected result is exactly 0.02. A SCOPED_TRACE keeps the two cases apart.